The print preview hides the main toolbars while it is open and gives them back afterwards. The "Barra Strumenti" item in the side menu does not get its tick back to match, though. The next time the user chooses it, the bar may not turn the other way, or it may do nothing visible. After a preview, the tick should match the bar again, whether the bar was shown or hidden.

The preview already hides the main toolbars while it is open. It gives them back as they were on close, and an existing test pins that down for `Toolbar2` and the other bar. The menu action `mnuF(0)` tracks the bar with its checked state. While the preview is up, the tick is expected to be off, which matches the bar being hidden. The problem is probably on the way back. The bar's visibility is restored, but the action keeps the state it had during the preview. After that, triggering the item works from a stale tick and no longer flips the bar. I want the restore to take the tick from what the bar goes back to, not from its state during the preview, so both stay driven by one saved value.

Both starting states matter. If the bar was hidden before the preview, it must stay hidden and unticked afterwards. I'll pin both down with one test that loops over `VisToolBarL(true)` and `VisToolBarL(false)`. For each case the test opens the preview and checks the tick is off. It closes the preview with Escape and checks the bar and the tick match the starting state. Then it triggers the action and checks that both flip, cleaning up with `eliminazioni()` between runs. The test file also needs the `QAction` include.